When many SNMPv3 rows point at the same agent engine with the same user name, the probe runs them strictly one after another, even when every row carries identical passwords. With a large batch of such rows, and especially when the agent does not answer (for example, because of a privacy password it cannot use), each request waits out its full timeout in turn. Run time therefore grows linearly with the number of rows. Rows that share a user and identical credentials should be probed concurrently, up to the configured concurrency. Rows with differing passwords must still each be checked with their own passwords.

Right now, when a v3 slot reaches the WaitUser phase, the run loop checks a set called busyUsers, keyed by the pair of engine ID and user name. If that pair is free, the loop inserts it and calls openVersion3. When the slot is done, it erases the pair again, as long as the engine ID isn't empty. openVersion3 always removes any existing USM user with that engine and name by calling usm_get_user, then usm_remove_user and usm_free_user, before the session creates the user again. This is needed because the library keeps one user entry per engine ID and name, keyed from the first session that made it. Without that step, a later row with other passwords would quietly use the earlier row's keys.

The outcome is that the set makes every row for the same engine and user wait for the one ahead of it. Rows that differ in passwords need that, but identical rows don't: the entry they would rebuild is the same one already present. The cost is highest when requests go unanswered, because each one uses up the whole timeout one after another.

My plan is to swap the set for a map from engine and user to a small record holding the credentials the library entry was built from and a count of the sessions using it. The credentials are exactly the inputs to the entry: the auth and priv protocols plus the two passphrases. I'll put them in a tuple so a plain comparison works, with a credentials() helper on Slot next to userKey(). A waiting slot may open when the map has no entry for its key, or when the stored credentials equal its own. Either way, it adds to the count and marks itself holdsUser. Slots with other credentials keep waiting until the count falls to zero and the entry goes away. I considered keying the map on the credentials as well, but that fails: the library has only one slot per engine and name, so two credential sets can never be active together.

openVersion3 gets a shareUser flag. When the slot joins sessions that are already running, it has to skip the remove-and-free step, or it would free an entry that live sessions depend on. When the slot is first in, it behaves as before and rebuilds the entry so its own passwords take effect. Release now depends on the holdsUser flag instead of a non-empty engine ID. A slot that ends with an engine ID but never opened, for example because it was cancelled or failed while waiting, must not decrement a count it never added to. The includes change along with this: map and tuple are added, and set is dropped.

I still need to think about edge cases. A steady flow of identical rows could hold the entry indefinitely while a row with different passwords waits. That is bounded by the request list, so it ends, but it isn't fair. Also, the equality check must include both protocols and not only the passphrases.

For the test, I'll extend the concurrency test: 32 rows of one SHA/AES user, all with the same wrong privacy password, run under the existing options. Each row should report AuthFailure, and the batch should finish in under 3 s, where running them one at a time would take around 9.6 s. That pins down both correctness and the parallelism.